The smoothing step of the clustering code keeps its low-level sweep kernels in the same file as the clustering logic. These are the single-region Gauss-Seidel sweep, the four-regions-at-a-time SSE2 variant, the flat neighbour-array builder and their tuning constants. That makes the file long and mixes SIMD intrinsics into higher-level code. It also makes it hard to test the kernels against each other, because the grouped variant is meant to match the plain one exactly. I want the kernels to stand on their own, reusable and testable, with no change to the smoothing results.

Right now this file defines `CNeighborArrays`, `smoothRegion` and `smoothRegions` inside the anonymous namespace. `CNeighborArrays` flattens the per-node neighbour lists and weights into start, node and weight arrays. `smoothRegion` runs `kSmoothingSweeps` over-relaxed Gauss-Seidel sweeps with `kOmega`, forming psi in double with `kTvEpsilon`, and two at a time under SSE2. `smoothRegions` does the same for `kRegionLanes` regions interleaved per node. Both subtract u at the end. `smoothMemberships` builds the neighbour arrays and hands out groups of four regions, plus the leftover single regions, across OpenMP threads. The file also carries the `emmintrin.h` include and `kInvNu`, which only these kernels use.

Nothing is broken. The issue is structure. The kernels are self-contained numeric code with a strict bitwise contract: every lane of the grouped sweep must do the plain sweep's operations in the same order. A contract like that deserves its own unit and its own tests. It is awkward to keep next to clustering logic such as k-means, merging and the membership update. So I'm moving the neighbour arrays, both sweep functions, `kRegionLanes`, the sweep count, omega, epsilon and the inverse data weight into `spectral/RegionSmoothing.h`, and including it here. I'm renaming the grouped function to `smoothRegionGroup`, which reads better next to `smoothRegion` than a name differing by one letter. I'll keep the bodies exactly as they are, with the same double-precision psi and list-order accumulation, so nothing numeric moves.

Another option is to leave the kernels where they are and expose them only for tests through some hook. That keeps the intrinsics in this file and does nothing for readability. A third option is to rewrite the grouped kernel generically over lane count. That risks changing rounding and defeats the point of a pure move.

Several things have to stay consistent. `kNu` remains here as the pairwise weight in the energies. The header's inverse data weight must still equal 1/kNu, that is 0.125. I'll state that in the comments on both sides, since the two constants now live apart. `smoothMemberships` still needs `kRegionLanes` for the group size and the grouping loop, and its comment names it, so the header has to export it. The header also needs the SSE2 guard and include, plus `<cmath>` and `<vector>`. Since it is a header, its functions must be `inline` or live in a namespace with internal linkage to avoid ODR problems if a test includes it too. The `CVector` type used by the `CNeighborArrays` constructor must be visible there as well. `kSmoothingIterations`, `kDataScale`, `kOwnLabelMargin` and `kMembershipStep` stay here, because they belong to the outer loop. I'll update the comment on the iteration count to point at the header for what one round of sweeps is.

For edge cases, N equal to zero or nodes with empty neighbour lists still give S[n] = negOmega·s + omega·u[n] after the division by 1/nu, exactly as before. The SSE2 pairwise loop handles an odd trailing neighbour through the scalar tail. The non-SSE2 fallback of the grouped kernel must move along with its guard intact.

A test should check that `smoothRegionGroup` applied to four interleaved regions gives, lane by lane, results bitwise equal to `smoothRegion` on each region alone. It should cover nodes with odd and even neighbour counts and a node with no neighbours. A second check should confirm that `smoothMemberships` produces identical soft memberships and means before and after the move. If the build allows, both SSE2 and scalar builds should be compared.